Component slots in a design are reached everywhere by bare numbers: the hull is slot 1, configuration slot 2, armour slot 3, the power plant 4, plant fuel 5, and so on up to the ship type at 31. Readers of the builder, the report writers and the design-file tests have to remember what each number means, and a wrong digit compiles silently. I want every well-known slot reachable by a readable name, so that code says "hull" or "purifiers" rather than "1" or "10". Access by raw position should still be possible where a test really means a position, but it should stand out.

Today `Design::Slots` is indexed directly with integers. The tests in this file write `design.Slots[1]` for the hull record, `Slots[2]` for the configuration, `Slots[3]` for armour, `Slots[5]` for plant fuel and `Slots[0]` for the entry the file does not hold. The ship builder and both report writers do the same with 4, 6, 8, 9, 10 and 31. No part of the code explains these numbers except the surrounding context, and the same number carries the same meaning in every file. That is what a name is for.

The cause is simply that the slot table is an array and nothing gives its positions names. I plan to give the well-known positions names (Hull, Configuration, Armour, PowerPlant, PlantFuel, JumpDrive, ManeuverDrive, FuelScoops, Purifiers, ShipType, and Empty for entry zero). The slot container's subscript will take those names. I could just add named integer constants, but then `Slots[7]` and `Slots[kHull]` would still mix freely, and nothing would push callers toward the names. Making the subscript take a scoped enumeration means a bare number no longer fits the subscript. For the rare case where a position really is the point, a separate, explicitly named accessor such as `ByNumber` keeps that intent visible.

The round-trip test is exactly such a case. It checks `Slots[40].LABEL` because that entry was filled with leading blanks, a comma and a NUL. Slot 40 has no game meaning that the test cares about, so it should read the entry by number instead of inventing a name for it. The loop in `UnusedEntriesReadAsTheirLinesWould` that compares every table and entry by `t` and `i` stays as it is. I should check that whatever it calls still accepts plain positions, probably through the same by-number path or a generic table accessor.

The main hazard is the mapping itself. Each name must carry exactly the number it replaces, because the file format writes entries by position. If Armour were 4 instead of 3, the write-layout and round-trip tests would keep passing internally, yet designs written before would load into the wrong slots. Entry zero matters too: `FieldsTheFileDoesNotHoldKeepTheirValues` relies on slot 0 not being read from the file, so Empty must stay 0. Slot 7 appears nowhere in what I am converting, and it gets no name unless a caller needs one.

All callers have to move together: the builder's `Hull`, `Power` and `Drives` editors, the hull and power sections of both report writers, the craft-id text, and this test file. Any remaining integer subscript should fail to compile, which is the point, and it makes finding the stragglers mechanical. Some lines get longer, so a few report expressions will need rewrapping. Their output text must stay exactly the same.

For tests, the existing design-file tests already pin the behaviour that matters. They fix the written layout of the hull record, the byte-for-byte round trip of every field, the lenient reading of configuration and hull values, and the untouched state after a bad file. Converting them to the names, and leaving their expected values alone, shows that the names resolve to the same positions. The one by-number read of entry 40 confirms that the raw-position path reaches the same record the file wrote.